The data-aware edit binder and the dataset actions only work with the SQL query model. Any other model that behaves like a dataset cannot drive bound edits or the navigation and edit actions. The binder should accept any dataset-style model with a current row, a state and field values, so that new models can be bound without duplicating widget code.

Right now FieldBinder takes a QueryModel pointer, stores it, and connects to QueryModel::currentRowChanged and QueryModel::stateChanged so it can reload. The file-local SetOrReport also takes a QueryModel and calls setValue on it. None of this depends on anything query-specific. It only uses the current row, the state signals, the standard QAbstractItemModel signals and setValue. QueryModel is now becoming a subclass of a more general DatasetModel, which holds State, the roles and the cell style. So the binder should depend on that base and include models/datasetmodel.h instead of widgets/querymodel.h.

I could keep QueryModel and let other models convert to it, but that ties every future model to SQL. Retyping to the base is the cleaner option. The signals need to be declared on DatasetModel for the pointer-to-member connects to compile. The header's forward declaration, the constructor and m_model have to change together. DataSetActions is changing the same way, since the binder calls into it.

A test should bind a line edit to a model that is not a QueryModel. It should check that the edit reloads on a row change and on a state change, and that typing puts the value into the model through setValue. Existing QueryModel bindings should behave exactly as before.